Two test files each carry their own copy of a recursive walk that collects every name in a window's accessibility tree, so the tests can check what assistive technology reads. The walk should live once in the shared test support header, so the tests stay short and agree with each other.

Today one test checks the page-message list and another checks the tab names. Each builds a QStringList with a self-recursive generic lambda. The lambda appends the QAccessible::Name text of every node and descends through child(i), starting from queryAccessibleInterface on the window. The two copies are word for word the same. A third test that wants the same reading would copy it again, and a fix made to one copy would not reach the others.

I'll move the walk into the testsupport namespace of the shared header as an inline function. It takes the window as a QObject pointer and returns the list, which means the header has to include QAccessible. Each call site becomes a single const initialization. The containment checks after it stay as they are, so both tests should pass unchanged. The behaviour is exactly the same: a null interface or a null child would still break the walk the same way it does now. The helper does not change that, and it has no tests of its own beyond these two uses.